Reading from the primary surface gives the wrong picture. A screenshot taken through the primary saves whatever is in the back buffer at that moment. That may be a frame the game is halfway through drawing, not the frame the window is actually showing. The primary also has no pixels of its own, so nothing can read what was last presented. Reads from the primary (screenshots, pixel reads) should return exactly the frame last shown in the window, and black before anything has been shown. Drawing onto the primary must still be refused, as it is today.

Today `HasPixels` is true only for `Kind::Offscreen` and `Kind::BackBuffer`. The primary has no CPU copy and no texture of its own. `OutputToFile` works around this with a special case: for `Kind::Primary` it forwards to `dev.backBuffer->OutputToFile`. Its comment claims this is the back buffer "as it was last flipped", but it isn't. Between presents the game keeps drawing into that same back buffer, so a screenshot shows the next, unfinished frame. `PresentBackBuffer` draws the back buffer's texture straight to the window and keeps nothing afterwards.

The fix is to give the primary its own copy of the frame. At each present I copy the back buffer into the primary, then present from the primary's texture rather than the back buffer's. I do the copy on the GPU: `QueueQuad` draws the back buffer texture onto `front` at full size, then `DrawnOnByGpu`, `FlushBatch` and `EnsureTexture` run. The last argument to `QueueQuad` should probably make this a plain copy, which I still need to confirm. Reading the frame into a CPU vector at every present would cost a readback per frame even when nobody asks for it. With the GPU copy, `EnsurePixels` reads back lazily only when something actually reads the primary. Keeping the frame in the primary's texture also means the window can be redrawn after an expose without touching the back buffer. Once the primary owns the pixels, the forwarding in `OutputToFile` can go and the primary uses the ordinary path.

That splits one idea into two. `HasPixels` becomes "any kind except `None`", so reads work on the primary. A new `Drawable` keeps the old meaning, offscreen or back buffer, for anything that writes. So every writer must switch from relying on `HasPixels`/`EnsurePixels` to checking `Drawable` as well. In this file those writers are `ApplyAlpha`, `SetPixels`, both colour-key setters, `ReadMask` and `GetDC`. `GetDC` counts because a DC lets the caller write into `pixels_`. `DrawRect` and `DrawFrame` in the drawing code need the same change. `GetPixels` I leave alone, since reading the primary is now meant to work. It probably goes through `EnsurePixels`, and I need to check that `EnsurePixels` copes with the primary's framebuffer.

Before the first present the primary has nothing to show. In `CreatePrimary` I fill `pixels_` with opaque black (`WithAlpha(0, 255)`) at the screen size. I mark the CPU copy current and the texture stale, so an early screenshot is black rather than garbage. The old primary path in `OutputToFile` also returned false when `lost_` was set. The general path only checks `file.empty()` and `EnsurePixels`, so I need to look at how a lost primary behaves there now. `PresentBackBuffer` now also needs `dev.primary`, and fails if it is missing.

The present path now does an extra flush and texture bind per frame. The copy sits before the check for a zero-sized drawable. That way the primary's frame is updated even when the window is minimised, and a later read still gets the latest presented frame.

Tests should cover several cases:
- Draw frame A and present it, then draw frame B without presenting. A screenshot through the primary must show A, not B.
- Reading the primary before any present must give opaque black.
- `SetPixels`, `GetDC`, `DrawRect`, the colour-key setters and `ReadMask` on the primary must all still fail or do nothing, and leave its pixels unchanged.
- Back buffer and offscreen surfaces must behave exactly as before.